The test that checks a zipped "bomb" stops at its declared size builds its payload by hand: it sets up a raw deflate stream of zeros inline and appends a hard-coded byte pair for the empty final block. Other tests that want a large, highly compressible zip member would have to copy all of this. The zip test helper should offer a reusable way to get a raw deflate stream of a chosen number of mebibytes of zeros, plus the matching CRC. That keeps hostile-archive tests short and consistent.

Right now HostileDiscTest.ZippedBombStopsAtItsDeclaredSize compresses 1 MiB of zeros at level 9 with raw deflate (negative MAX_WBITS) under Z_FULL_FLUSH. It keeps the single flushed block, repeats it 2048 times, and appends a literal "\x03\x00" as the empty final block. A full flush resets the compressor state, so each copy of the block stands on its own and the repeated blocks form one valid stream. The trick works, but it lives inside one test and depends on a magic terminator.

I am moving it into the zip helper header next to MakeZip, as ZipMakerDeflatedZeros(mebibytes). It does the same full flush and then asks deflate itself for the tail with Z_FINISH, instead of pasting hard-coded bytes. That way the final block is whatever zlib emits after the flush. The output buffer is reserved up front so that large counts do not reallocate again and again. The 64 KiB scratch buffer is far more than a flushed MiB of zeros needs, and 64 bytes is plenty for the tail. Being a helper, it drops the test's ASSERT_EQ checks on deflateInit2 and deflate. A matching ZipMakerZerosCrc(size) works out the CRC of size zero bytes in 1 MiB chunks, clamping the last chunk with std::min, so the header now includes <algorithm>. This lets a test declare an honest CRC for a member that really is all zeros.

The bomb test then shrinks to one call. A test should confirm that the stream decodes to exactly mebibytes × 2^20 zeros and that its CRC equals ZipMakerZerosCrc of that size.